Tests that need a scratch directory currently pull a helper out of the oracle test folder, and other tests rely on their own console-specific helper. Test code outside the oracle suite should not depend on it for this. The wanted outcome is one shared temporary-directory helper with a single, consistent way to name paths inside it, used by every suite.

This SQLite connection test includes "tests/oracle/TempHome.h" only to get a scratch home directory. It calls m_home.File("default.db") and m_home.File("locked.db") to build file paths. The neighbouring fault test also uses Dir() for the directory itself, for example when it chmods it. That is two accessors for one idea, and the header sits under the oracle folder even though engine tests use it. The batch tests have their own console/TestFiles.h for the same need. I want a single helper in tests/support/TempDir.h whose Path() returns the directory and whose Path(name) returns a file inside it. The oracle tests may still use the type name TempHome, which probably stays available as an alias or wrapper; I need to check that.

In this file the work is small: swap the include and rename File to Path in both places. The assertions stay the same. Path("default.db") must still equal the connection's path, and the locked file must still be refused at open. Every other caller needs the same rename. That covers the fault test, the oracle semantics test, the database-name test with its nested "a/b/" path, and the batch tests. Those batch tests now get an Sj helper where they used testfiles::Sjis. Whether that helper comes from the new header needs a look. Building and running these suites is enough to confirm nothing changed in behaviour.